The importer tests check two things separately that belong together. One checks that a message failing halfway stores nothing. The other checks that a stored message is announced to the sample windows and a refused one is not, but it builds its own broken message and stops early on engines without a server. I want a single test that follows one message from refusal to successful storage. It should check that the failure leaves no rows and sends no notice, and that storing the same message afterwards announces its sample once. The file should also use the same string-literal style as the other test files.

Right now `aFailedWriteStoresNothing` builds message 107 with GLU and HGB, then appends a sample with no specimen id. It checks the exception text "A sample in the message has no specimen id." and that neither result rows nor a message row were written. It also checks that an unknown instrument "AN-1" is refused. It ends by importing a separate single-GLU message to show the store still works. `storedSamplesAreAnnounced` opens a listener on `downloadsChannel()` and returns at once unless `listen` reports a server. It then imports its own broken 107 and a good 105, and expects exactly "AN-01|105". The two tests build nearly the same broken message, and the announcement side is only exercised on PostgreSQL.

I want to fold them into `aFailedWriteStoresNothingAndTellsNobody`. The listener opens first, before anything is imported. Instead of branching on the result of `listen`, I compare it with `TestDatabase::engine() == Engine::PostgreSQL`. That way every engine checks that listening succeeds exactly where a server exists, and no engine skips the failure checks. The refusal and the unknown-instrument check stay as they are.

For the recovery step, I drop the trailing bad sample from the same `m` and import it again, with the instrument written "an-01". This does three things. It shows that the message refused a moment ago stores cleanly once its fault is gone, so the row count for 107 becomes 2 (GLU and HGB). It keeps the lowercase instrument code that the old announcement test used, which the code-matching elsewhere apparently folds. And on PostgreSQL, `QTRY_COMPARE` of the notices against exactly "AN-01|107" pins several things at once. The refused attempt produced no notice. The stored message produced one per sample rather than one per result. The notice names the instrument in its canonical form, not as the caller typed it. I keep the PostgreSQL guard only around that final comparison, because SQLite has no notices to wait for.

One ordering edge to keep in mind is that notices arrive asynchronously. `QTRY_COMPARE` waits for the expected list. Because it compares the whole list, a stray early notice from the refused attempt would still show up as a mismatch rather than being hidden. The explicit comment above the test should say both halves: a message is stored whole or not at all, and the windows hear of it once it is committed, once per sample.

Alongside this I replace `QStringLiteral` and the `QLatin1String` comparison with the `_s` literal under `using namespace Qt::StringLiterals`, as the neighbouring test files do. For `currentDataTag()` I compare against `u"F then C"_s`, which is equivalent. The result-status data table becomes easier to read with a small local `row` lambda taking name, steps, expected and audited. That removes the long `<<` chains without changing any row's contents. A few expressions get rewrapped by the formatter.

Nothing outside the tests should need to change for this. I should still check that `openLaboratory`, `ConnectionString::parse` and `downloadsChannel()` are already reachable from this file's includes, since the merged test now uses them earlier than before.